Reading an object's keyed xdata into the helper class costs too much. Each read fills a list of key/value texts, and every key and every value takes and returns its own small block from the general process heap, often dozens per pane. That cost is paid again on every read. Reads should stop churning the shared heap this way. Stored order, lookups, edits, what gets written and how misuse is caught in sanitizer builds should all stay as they are.

Today mEntries is a std::vector of pairs of std::wstring, and DecodeKeyedXdata builds the same type. Each key and value therefore allocates from the global heap and frees its block again when the entries are cleared or replaced. The count of the list is already reserved up front, so what remains is the per-string traffic. Interning or string_views into the resbuf chain would not work, because that chain is freed after decoding and setString edits values in place. I will instead make the entry type a std::pmr vector of std::pmr::wstring pairs and expose it as a public alias, since entries() hands it to readers. The memory comes from a thread_local unsynchronized_pool_resource, so freed blocks get reused. An object has to stay on the thread that made it, and I will note that in the header. Under address sanitizer I will fall back to new_delete_resource so misuse is still reported.

DecodeKeyedXdata takes the resource as a parameter, with the default resource as its default value. getXdata passes the same one the constructor gives mEntries, so the move assignment does not fall back to an element-wise copy. Other places have to follow. XdataEntries becomes the alias. Utf8Length, SplitUtf8 and CharAt take wstring_view. getString assigns with data and size. Callers that push keys into std::wstring vectors use emplace_back. Tests must compare pmr strings through std::wstring and check that decoding a long braced value still round-trips.